The app's `plugin:app|bundle_type` call always answers null, even in builds made as an installer package such as the Debian package. Pages that ask for it cannot tell how the app was installed. For a packaged build it should name the package type (for example "deb"), and it should stay null when the app runs from the place where it was built.

Right now the handler for `plugin:app|bundle_type` in `plugin_bodies()` is a lambda that returns nullptr unconditionally. Its neighbours read real values: the app id comes from the context's config, and the shell version comes from `SHELL_VERSION`. The bundle type has no source at all. The build already decides whether it produces a package, so I'll read the value from `config/build_settings.h` as `build_settings::bundle_type`. The packaging build sets it, and it stays empty for an ordinary build that is run in place. I probably need to check that header and the build scripts to be sure this holds.

I'll keep the mapping out of the lambda and put it in a small free function, `bundle_type_answer(std::string_view)`. An empty string gives null and anything else gives the string. That rule is the whole edge case, and having it as a function lets a test cover both branches without building a packaged binary. The header needs to declare it, which means including `<string_view>` and nlohmann json there. The test should check that "" gives null and "deb" gives "deb".